The command-line tool mixes languages. Refusals and failures are already Chinese, as in the launcher's window, but the help text for each command and the hidden-password note in `settings` are still English. Every user-facing text in korvane-cli should read in Chinese. Command names, option names, setting keys and the placeholders in usage lines stay as typed. A command's usage line should also say exactly the same thing in the help listing and when the command is called wrongly.

Today `ShowSettings` hides the password as "<N characters hidden>". Each registration carries a single English synopsis string that packs the usage and a padded description into one field, and each command passes its own literal copy of the usage to `Usage`. So "settings [--reveal]" and "instances" are each written twice and can drift apart. The `Command` struct now has separate `usage` and `summary` fields. I will give each command one usage constant in the anonymous namespace. That constant feeds both `Usage` and the registration's `usage` field. The summary goes in as a Chinese sentence. I could keep one combined string and split it on spaces, but the help printer would then have to guess where the usage ends. Separate fields also let the printer do the alignment, so the hand-padded spaces go away.

The hidden note becomes "<已隐藏 N 个字符>". It still counts code points through `CountCodePoints`, not bytes, which matters for non-ASCII passwords. "--reveal" stays untranslated inside the summary because users type it. For `instances`, the summary keeps "<TAB>" because the output format is unchanged. The other command files, such as versions/prepare and mods, already have the same treatment. The help printer that reads `usage` and `summary` needs it too. A test should check the following: a bad argument to `settings` or `instances` prints the exact usage text and returns 2, the help lists both commands in order 10 and 20, and a multi-byte password reports the right character count.